Registering a user's first password can fail when another session is editing that user's row and has not yet saved it. For example, the users module may hold the row. The login flow should handle this database refusal. It should show the error in the usual database-error window and return to the open login dialog without using up a login attempt. Nothing should be stored. Once the row is free, the user should be able to retry from the same dialog and register the password. The typed password must not appear in the error window or in the log file.

The first-password path works like this. The login dialog accepts a user whose stored password is empty. The confirm dialog (`TClsLoginConfirmUser`) collects the new password twice. The digest is then written into `USUARIO.SENHA`. The existing tests cover the happy path, the cancel path, typed keys and characters outside Windows-1252. None of them covers the case where the database itself refuses the write. I still need to check exactly what happens today when that update meets a row locked by another transaction. Probably the exception escapes the login step or is treated like a wrong password, and neither is acceptable.

The real cause is outside the login code. Another connection has an uncommitted update on the same `USUARIO` row. With a nowait conflict, our update fails straight away with a lock conflict instead of waiting. The behaviour I want is to route that failure through the normal database-error handling, which shows `TClsErrorHandler` and writes the log entry. After that the login dialog should come back in the same state, still open and with the attempt counter unchanged. The user can then simply press login again.

I prefer reusing the existing error window and log over a custom message box inside the login flow. The error window already shows SQLCODE and the details people need. What needs care is what goes into it. If the update statement embeds the password or its digest as literal text, the SQL shown in the memo and written to the log would expose it. The value has to be bound as a parameter, and the error text must not quote the typed password. The write should also run in a transaction that rolls back on failure, so nothing partial is stored.

There are a few edge cases. The attempt counter must not go up because of a database error, since it is not a wrong password. After the error, the user may wait until the other session commits and then retry, and that retry must go through the confirm dialog again cleanly. `LoginStep` should then return success with the digest stored. A failure must also not leave our own transaction open, because that would block the retry or other sessions.

Some other things may need to change. The handler probably needs to be around the statement that stores the digest. The login dialog probably needs to re-enter its modal loop rather than close. It is also worth checking whether the error handler already strips parameter values from what it shows and logs.

The test opens a second `db::Database` on the same file. It starts a transaction with read_committed, rec_version and nowait, and updates `OBSERVACAO` on ID 1 without committing. The modal driver then logs in as ADMIN with an empty password and types "segredo9" twice. It gathers every line edit and plain-text edit in the error window and clicks `bbtOk`. On the reappearing login dialog, it records `attempts()`, checks that `SENHA` is still null, commits the other transaction and clicks login. The confirm dialog then gets the password again. The test asserts that every dialog was answered and that the attempt count is 1. It checks that the stored value equals `PasswordDigest("segredo9")` and that the shown text is non-empty and free of the password. Finally, it checks that exactly one log file was written, containing "SQLCODE" but not the password.